The loss code only scores whole rows forward. Training is to gain gradient-based refinement of evolved networks (Adam or L-BFGS steps on a batch), and the backward pass that needs has no way to get a single element's error, or its derivative in the prediction, for a given loss id. Regression losses (MSE, MAE, MAPE) should support this.

Right now sampleTerm either hands a whole row to the kLossTable row function or divides errorSum by the width. Both collapse a row into one number. The backward pass has each sample's outputs in hand at once and needs the error and the slope for each output element. The other header now has squaredErrorSlope, absoluteErrorSlope and percentageErrorSlope next to the per-element error functions. What is missing is a way to dispatch on a loss id. I'll add lossTerm and lossSlope, each a switch over kMse, kMae and kMape, plus hasLossSlope so callers can turn away an id that has no slope. For a switch like this, three cases are enough. Widening kLossTable would force every row loss to supply a slope it doesn't have.

For an unknown id, lossTerm returns quiet NaN so that a bad id shows up in any sum. lossSlope returns 0, which is harmless but hides the mistake, so callers need to check hasLossSlope first. This header now uses quiet_NaN, so it needs <limits>. Tests should pin down three things. Each slope should match a finite difference of its term away from the kinks. At p == y the absolute and percentage slopes should be 0. An unsupported id should give NaN from lossTerm, 0 from lossSlope, and false from hasLossSlope.